Raw property key names such as "rpChromaNoise" and "rpLumaNoise" are spelled out as string literals in several places: the IP manager, the image handle and the file-settings code. A typo in any one copy quietly reads or writes the wrong property. Each key should have one shared definition that every reader and writer uses.

IPManager2::priCompleteAutoAdjust reads the noise strengths with m_pCaptureProps->GetDouble(FString("rpChromaNoise"), 0.5) and the same pattern for "rpLumaNoise". CKVR_ImageHandle and KVR_FileSettings repeat those literals and the other rp keys for writing and applying settings. If a misspelled literal in one place fails to match the others, GetDouble just returns its 0.5 default, so nothing signals the mismatch. I'll put named constants in one fileio header and include it wherever these keys are used, keeping the FString wrapping and the 0.5 defaults as they are.

A shared header of constants works for both the FString calls and the constexpr tables in KVR_FileSettings. A lookup helper would not fit those table initializers as cleanly. "WB_DESC" and "CM_DESC" are not rp keys, so I'll leave them for now. Behaviour should not change. A test should check that each constant matches the literal it replaces, so files written before the change still read back the same.